The test that compares our time-zone database with the C library on every zone of this machine quietly falls back to zone1970.tab when tzdata.zi yields no names. That list is narrower and tests less. The wanted outcome is one plain source of names, tzdata.zi, so the test always means the same thing.

The test now gathers names from tzdata.zi: the second word of each "Z" line and the third of each "L" line. Only if that gives nothing does it read zone1970.tab, skipping '#' lines and taking the third column. That table lists only canonical zones and no links, so on a machine without tzdata.zi the test silently checks a smaller set than its name and comment promise. The fallback also adds a `listed` flag and a second stream for a case that, as far as I can tell, adds little. I am dropping it and reading tzdata.zi alone. The comment then describes just the "Z name ..." and "L target name" forms.

The later filtering on sky::FindZone stays as it is. I still need to check what happens downstream when tzdata.zi is missing and names stays empty. I want that case to show up clearly rather than pass as a vacuous success. If the rest of the test does not already handle it, it probably needs an explicit skip or failure.